The source is formatted inconsistently. Some files wrap at a narrow width while others run much wider. Adjacent trailing comments do not line up, for example the two constructor lines in the theme sizing test. Namespace-closing comments use two spaces before the `//`, while most other trailing comments use three. This makes every touched file produce unrelated whitespace noise and makes reviews harder. I want the UI code and its tests to follow one consistent layout: the wider line width the project has settled on, and uniform, aligned trailing comments. Behaviour must not change at all.

Today the theme test file wraps at a narrower width than the rest of the code. The `count_if` call in `EveryStyleFindsItsFile` is split so that its lambda spans several lines. The `for (StyleId style : {...})` list breaks inside the braces. The `cases[]` initializer in `ControlsTakeTheirNaturalSizeFromTheCurrentTheme` is pushed onto its own line. The trailing comments are inconsistent. `missingFile` has its comment at a different column from `unregistered` on the next line. The file ends with `}  // namespace` using two spaces, yet comments elsewhere use three. The same drift appears in the game-start page, its test and the list-view item control. Those have hand-aligned `Children` and `controls[]` tables, constructor initializers wrapped early, and `FitRect` and `FitOrCenter` calls broken at the old width.

The cause is that these files were laid out under different or no formatter settings, so the style depends on who last edited a file. I could fix only the visible oddities by hand, such as the namespace comment and the misaligned pair. That would not stop the drift from coming back. The better approach is to run the project formatter with the agreed settings over all the affected files. That means the wider column limit, three spaces before trailing comments, and alignment of consecutive trailing comments. I then accept whatever layout it produces, including where it re-packs the hand-aligned tables into its own columns. This is probably also the moment to check that the formatter configuration itself holds those settings, so later edits keep them.

There are a few edge cases to watch. Short lambdas now fit on one line inside `count_if`. A range-for whose brace list is still too long breaks after the colon as well as inside the list. The `std::initializer_list<const Control*>` loop in the game-start test is longer than the limit, so it gets wrapped after the colon. Aligned comment blocks such as the `steps[]` entries shift together. None of this alters tokens. I have to make sure no edit slips in beyond whitespace and line breaks: no reordered initializers and no changed literals.

No new test is needed, because the change is purely layout. What matters is that the project still builds and that the existing theme, game-start and list-view tests pass unchanged. A formatter check over these files should then report nothing left to change. Other files elsewhere probably need the same pass and still need a look.